When a user runs a free SQL statement in the query screen, and the statement produces one enormous value, such as a 300 MB text, the program tries to hold the whole value before it does anything with it. The memory it takes can grow without limit. Such a statement should instead be refused with the usual "not possible to execute" message. The message should name the column and say the value is over 16 MB and cannot be shown. Memory should stay low for both SQLite and PostgreSQL.

The test for the query screen builds rows per engine from a statement and the expected reason text. It runs each statement through x.ejecutar and checks that exactly one line carries the cabecera plus the motivo, and that no "E" message was logged. It checks nothing about memory. So a statement that makes a huge value could pass here while the program swallowed hundreds of megabytes. The engine-level limit being added elsewhere needs a user-facing check too.

I add two rows. The SQLite row uses nested printf/replace, 20000 copies of a 15000-character string, about 300 MB, under the alias Texto. The PostgreSQL row uses repeat('x', 300000000), which the server names repeat. It is added only when Postgres is available, like the other Postgres rows. The expected reason is the exact sentence naming the column and "más de 16 MB", so the wording and column naming are pinned. Around the ejecutar call I read MemoriaMB, reset the peak with ReiniciarPicoMemoria, and require PicoMemoriaMB minus the baseline to stay under 150. The peak, not the final figure, is what shows whether the value was ever held whole.

The memory check wraps every row, not just the new ones. Existing error rows probably sit well under 150 MB, but that is worth watching. I pull in the shared memory helper header that the query tests also use. The lower-level tests cover the other shapes: binary values, arrays, whole rows, and values that appear only after earlier rows.